Build and Run write the executable, and Run starts it, without ever running the load check. An image whose entry point has moved off the code still gets written and launched. Both commands should run the load check and list its warnings in the error protocol. When there are warnings, they should ask before writing or starting anything, with «Нет» as the default.

Right now ValidateIntoProtocol takes a TAfterValidation. Build and Run pass WriteExecutable, which hands ValidateThen a writer lambda, so the load check never runs for them. Only LinkerLoadCheck passes CheckLoading, and it adds the warnings to lbErrors itself. I'll have ValidateIntoProtocol always use CheckLoading and list the warnings after the findings, which leaves LinkerLoadCheck simpler. Writing moves into a new WriteCheckedExecutable that Build and Run share. It returns the path, or none when validation fails or the user declines. When there are warnings it asks, with the count filled into %1, and it writes only on Yes. Putting the question in ValidateThen instead would tie the model to a dialog.

Build and Run each need their own wording, «записать» and «запустить». The dialog offers Yes and No, with No as the default. A test should move the entry point to 0x1100 and trigger Run. It should then check that the first protocol line names the entry point, that the question text carries the right count, and that declining writes no file and starts no wine. Then Build answered with Yes should write the file but launch nothing.